When a document that holds its file open is saved, the file is replaced whole by a new one. The document keeps its handle on the old, now unlinked file. The lock therefore no longer protects the file on disk, and a second document could open and edit the same file. After a save, the document should hold the file it just wrote, with the right size and write access, so another load is still refused. Separately, the write-protected-file test depends on chmod and is skipped when running as root. It should run everywhere.

In WriteDocument the save goes through WriteFileAtomically, which writes to a new file and puts it in place of the old name. The document's FileHandle still has the descriptor of the previous inode open. That inode is no longer reachable by path, so it protects nothing. A second TDocument loading the same path would not see the file as taken. The fix is in WriteDocument: when the handle is open and the save is not dsoKeepModified, I ask WriteFileAtomically for the new file's descriptor. After the retry loop succeeds I close the old handle, store the new Fd, mark it Writable and set Size to the byte count written. If the user cancels the retry, we return 2 and the old handle stays as it is, which is right because the old file is still in place. Saves with dsoKeepModified probably act as copies, so they leave the handle alone.

A test in this file should load a document and save it as dfAnsiText over the whole range. It should then fstat the held descriptor and stat the path and check that the inodes match, that Size equals st_size, and that a second load fails with prompt 220.

The read-only test now needs the fake file system. It uses TScopedFakeFileSystem with the path in ReadOnlyPaths, so the geteuid skip and the chmod go away. That means including the fake's header here, and rtf_writer.h for WriteDocument and the saving options.